ArtImage::forScale converts the ceiling of the pixel scale straight to an int and only clamps it to 1–3 afterwards. A NaN, infinite or huge scale from a host makes that conversion undefined behaviour. Such scales should map cleanly to the 1x or 3x variant.

Right now forScale takes std::ceil of pixelScale minus 0.001, casts it to int, and only then limits it with juce::jlimit to the range 1 to 3. The cast is the problem. A float that is NaN, infinite or beyond int's range cannot be represented, and converting it is undefined behaviour, so the clamp comes too late. The 0.001 nudge, which lets a scale just above a whole number keep that number, has to stay as it is. So the fix is to keep the ceiling as a float and decide the range before any conversion. Anything at or above 3 becomes 3. Anything at or above 1 is cast, and it is now known to be 1 or 2. Everything else, including NaN, becomes 1, because NaN fails both comparisons. Casting first and clamping later cannot work, and I don't want to add a separate isnan check when the comparison order already covers it. The result still indexes the order table in the same way.

Tests should cover NaN, positive and negative infinity, a very large value, zero and negative scales, and values like 1.0005 and 2.0005. NaN, zero, negatives and negative infinity should pick the 1x ordering. Huge values and positive infinity should pick the 3x ordering. The near-whole values should keep 1 and 2.